The private fontconfig cache folder is removed only when the exit handlers run. A process that dies from a signal's default action, a fault, or an _exit of its own leaves it behind in the runtime or temp folder. It should go on every ending but SIGKILL.

The signals header today offers signal-action restoration for children and a termination deferral. Nothing gives other parts of the program a hook that runs when the process ends without its exit handlers. The font configuration removes its folder from an exit handler. EndWithoutWindow calls _exit, and fatal signals end the process, so neither path reaches that handler. Instead of having the signal code know about fonts, I'll add one registered routine, set by SetEndingCleanup and run by RunEndingCleanup. RunEndingCleanup is called before every _exit of the program's own and in the signal handlers before a signal ends the process.

A single slot keeps it simple. The contract has to say that the routine is async-signal-safe, checks that it runs in the process that made it (a forked child also ends with _exit), and is idempotent. That is why RemovePrivateCacheFolder uses an atomic owner pid, an exchange on a removed flag, and getdents64/unlinkat instead of std::filesystem. Tests should pin down that the folder is gone after a SIGTERM or SIGSEGV death and after EndWithoutWindow. They should also show that a forked child's _exit leaves it in place and that a second run is harmless. The other _exit sites and the signal handlers still need a look to wire in the call.